The measure-window helpers that place labels and line edits only let a caller choose between regular and bold text. Some dialog text needs to appear in italics, such as hints or secondary captions, and today there is no way to ask for that without building the font by hand at each call site. Callers should be able to request regular, bold or italic text through the same helpers. The font-building helper should also be usable outside this file.

Right now PixelFont sits in an anonymous namespace inside brevanto. It copies the base font, sets the pixel size when it is positive, and calls setBold from a plain bool. PlaceLabel and PlaceEdit both take that bool and pass it on. A bool can only carry two states, so italics can't be expressed. Adding a second bool for italic would allow the meaningless bold-plus-italic combination at every call site and make argument lists like "…, 12, true, false" harder to read. A small FontStyle enum with Regular, Bold and Italic values reads clearly and is mutually exclusive. PixelFont then sets bold and italic from comparisons against it, so each style explicitly clears the other flag. That matters because the base font comes from parent->font() and may already carry bold or italic.

Since PixelFont leaves the anonymous namespace, it and FontStyle need declarations in the header alongside PlaceLabel and PlaceEdit. Every existing caller passing true or false has to switch to FontStyle::Bold or FontStyle::Regular, and any default argument in the header probably needs updating too. PlaceButton keeps its own signature. A test should check that Italic yields italic and not bold, that Bold yields bold and not italic, that Regular clears both even when the parent font is bold or italic, and that a pixel size of zero leaves the size unchanged.